The settings windows that show a tree on the left (staff, departments, regions, delivery types, and probably others) each repeat the same scaffolding. Every one declares its tree control by hand under the name "TreeView1", fetches it back with a cast, and builds its icon list by wrapping each picture kind separately. Each also copies out the first column of a query result with its own loop, and re-implements the same "requery after delete and go to the last record" steps. I want this shared plumbing written once, so the windows stay consistent and easier to read, with no change in behaviour.

In sys_gzry the constructor builds the tree's icon list by calling NodeTreeWidget::picture four times: Root, SubGroup, Group, Person. The definition declares the tree through Control::custom, named "TreeView1", with a lambda that creates a NodeTreeWidget inside the frame. tree() then casts control("TreeView1") back to a NodeTreeWidget. Combo_load reads the distinct zhwu values through TreeBuilder::readRows and copies the first cell of each row into a list before refilling the position preset. recordDeleted returns if the recordset is empty, requeries, returns again if it is now empty, moves to the last record, and only then reloads the tree and clears the preset. sys_bmsz, sys_qysz and sys_SSDZ carry the same code, and sys_qysz even has a private firstColumn helper. Nothing is broken. The problem is duplication that can drift between windows.

I plan to add a small TreeWindow helper in settings. It gets treeControl(rect, frame), which returns the Control for the tree under the same name; tree(form), which does the lookup and cast; and requeryAtLast(recordset), which keeps the existing sequence and returns true only when records remain after the requery and the cursor sits on the last one. That return value lets sys_gzry keep its early exit before tree_load, and lets sys_SSDZ simply ignore it. TreeBuilder gets readColumn beside readRows and takes the same optional bind values, since sys_qysz passes one. NodeTreeWidget gets a setImageList overload taking Picture kinds that maps them to icons. Overloading seems cleaner than changing the QIcon version, which other callers may still use. I would rather use a free helper than a tree-window base class, because these forms already derive from RecordForm and only share these few pieces.

The control name has to stay "TreeView1" unless I confirm nothing else looks it up by that name. The rects and parent frames must match what each window passes today. requeryAtLast must behave exactly like the current code when the recordset is empty before the requery and when it is empty after it. In sys_gzry, a false result must still skip tree_load and the preset clearing. readColumn must keep row order and empty strings, and it assumes each row has at least one cell, just as the existing loops do. The other tree windows probably need checking for the same patterns.

Tests should check that requeryAtLast returns false and leaves the recordset unmoved when it starts empty, returns false when the requery empties it, and otherwise returns true with the cursor on the last record. They should check that readColumn returns the first column in query order, with and without bind values. They should check that the Picture-kind setImageList gives the same icons as building the QIcon list by hand. Finally, they should check that TreeWindow::tree finds the NodeTreeWidget created by treeControl.